The global frame-hooks table is going away in favour of registered scenes, and this in-game button test still drives the run through it. Today it sets a splash-creation callback and a main-menu hit callback on that table before the replay starts. The test must keep proving the same behaviour without that table. The hovered button has to glow, and a click has to report the button's name.

The test builds a small Data folder and a scene with two buttons. It then runs a scripted replay that hovers one button and clicks it, and checks screenshots and the clicked list. It wires the game today by assigning Hooks().createSplash to a lambda that builds the menu and Hooks().scenes[scene_MainMenu].hit to a lambda that calls HandleButtonHit and records names. Those assignments run before the replay settings exist, which only works because the hooks are a process-wide table that the form reads later. With the table removed, game modules register Scene objects themselves during wiring. Anything the test sets up beforehand would probably be overwritten, so its scenes must go in after wiring and before the game starts. ReplaySettings now carries an afterWiring callback for exactly that.

I keep the menu-building lambda as a plain local, buildMenu. Inside rs.afterWiring, I hand it to a scriptable test scene for scene_Splash as its create handler and set the scene_MainMenu hit handler to the same HandleButtonHit call. Writing a full Scene subclass per test would be heavier. I am assuming the testing Script helper registers a scene whose tick still runs the hit test when no transition is visible, as the showcase's menu scene does; I still need to confirm that. The callback captures clicked by reference, and clicked lives for the whole test. The FrameHooks include goes, and the support header comes in. The assertions stay as they are: glow on hover, and exactly the clicked name recorded.